The text-area benchmarks cover a long number set into an empty pane, the help text's prose, and a number pasted by the user. They do not cover what the conversion window's result pane does all the time. It holds a one-digit result and then gets a million-digit one, or the other way round. Both of these choose the wrapping anew. If the first layout of the long run uses the wrong wrapping, the cost grows with the square of its length and misses the 0.5 s goal. I want both transitions measured beside the existing cases.

The benchmark file builds a Pane of 208 by 196, the size of the conversion window's panes. It sets text into its area, then lays it out and paints it. It already times a number in one line and a pasted number. The pasted case is there because a paste makes the area choose its wrapping again. Replacing a short text with a long number, or a long number with a short text, also goes through that choice. Those paths are probably where a long run could first be laid out with word wrapping before being switched to wrap-anywhere. Word wrapping a long run is quadratic, so switching afterwards is too late. A unit test alongside checks the wrap mode at each size-changing layout, but only a timing shows the real cost.

I'll add two benchmarks with the same shape as the pasted one. Each sets up the prior state inside PauseTiming: "5" followed by a layout and paint, or the number followed by a layout and paint. Then it times only the replacement and its layout and paint. The one-digit "5" matches the result pane's typical short content. I'm not using an empty string, because going from empty may take a different path than replacing real text. Both run at a million digits in milliseconds and report items processed as digits, matching the others.

The short-text-replaces-number case looks cheap, but it pins down that tearing down a huge block and re-choosing the wrapping does not cost a full relayout of the old text. I'll also widen the header comment to list these cases beside prose and paste.